Path parameters in HTTP requests are percent-decoded by a private helper in the request handling code. The URL code has its own decoder, so the two can drift apart. Path parameters should be decoded exactly the way URLs are decoded elsewhere. A malformed escape (a "%" without two hex digits after it) should still stay literal, and invalid UTF-8 should still get the same 400 response.

Right now `decode_path_params` calls a file-local `percent_decode`, which uses its own `hex_value` helper. It turns "%XY" into a byte when both characters are hex digits in either case, and keeps the "%" as it is otherwise. After decoding it checks each value with `vel::is_valid_utf8` and records the first failure as `text(400, "Invalid URL: Invalid UTF-8 in `name`")`. The URL encoding header already has `url::detail::percent_decode`, so this file carries a second copy of the same logic. I'll drop the local helpers and call the shared one, moving the note about a lone "%" to the call site. Keeping a private copy "for safety" is the very duplication I want gone.

Before switching, I need to check that the shared decoder matches the old behaviour. A malformed escape such as "%zz", a trailing "%" or "%4" should pass through unchanged, upper- and lower-case hex should both decode, and "%00" should give a NUL byte. If it treats any of these differently, path parameters will change behaviour. Tests should pin "%41" to "A", "%zz" and a trailing "%4" kept literal, and "%FF" giving the 400 UTF-8 error message that names the parameter.